The fight engine holds QuickStrategySlot, the fighter slot the quick-strategy menus apply to. That is purely a main-window UI concern. It mixes window bookkeeping into the engine's program-lived and bout state. The window should keep it for itself, so the engine only carries what the fight actually needs.

Right now each fighter panel's quick-strategy menu records its slot on aboutToShow by writing Engine->QuickStrategySlot. QuickStrategyClick then reads it back, masked with & 1, to choose which fighter's strategy to change. Nothing in the fight logic uses that value. It sits in the engine only because the window parks it there. The engine is being reorganised into program-lived state plus one TBoutState value that PrepareFight refreshes. A UI-only slot index has no place in either group.

So I am giving TForm1 its own int QuickStrategySlot, starting at 0, next to QuickStrategyClick in the header. The lambda and the click handler will use that member instead of the engine's. I keep the & 1 mask and keep setting the slot in aboutToShow, so the menu still applies to whichever button opened it, by mouse or keyboard. I still need to search for any other readers of Engine->QuickStrategySlot. A test worth having opens the second fighter's menu, picks an item, and checks that only that fighter's strategy changes.